Headers are reorganized. The keyboard's file-format code (settings, layout selection) moves out of the keyboard directory. The skin headers split into file, drawing and element areas. The UI application classes leave runtime. This file's includes still point at the old locations and must follow so the build keeps compiling.

This settings-app source includes kbSettings and LayoutSelection from the keyboard directory, SkinApplication from runtime/ui, and DisplayInfo and Properties straight from skin. The tree is being regrouped. Shared keyboard file handling goes into kbfiles, which fits because the settings app uses it too and is not the keyboard itself. The UI application classes go into a top-level ui directory. Skin divides into file, drawing and elements, and DisplayInfo and Properties both belong under skin/file. The fix is purely the include paths. I don't add forwarding headers at the old paths, because those would hide stale includes and keep the old layout alive.

The other consumers need the same treatment: the fuzz harness, the settings tests, the keyboard golden and benchmark tests, and the keyboard sources themselves. Each header goes to the area it now belongs in; RenderSurface, for example, goes to skin/drawing. The keyboard-only headers such as KeyboardForm and ZoomView stay under keyboard. No behaviour changes, so a clean build with the existing tests passing is the real check. It will probably also pay to search for any leftover old-path include.